On Windows, the serial link to the device is opened with Qt's stock serial port class, and the Qt serial port does not serve this device well on that platform. The link should use a Windows-specific port on Windows and stay unchanged on other systems.

SerialTransport owns a QSerialPort member and, in its constructor, wires that port's readyRead, bytesWritten and errorOccurred signals to the transport's readyRead, a bytesWritten lambda and onError. The header's comment describes a port at 19200 baud, 8 data bits, no parity and 1 stop bit. The aim is to drop in a Windows-only port class without touching the other platforms. Scattering #ifdef blocks through the transport would be one route. I prefer a single SerialPort alias in the header instead: it maps to WindowsSerialPort under Q_OS_WIN and to QSerialPort elsewhere, and the member changes to that alias.

Once that is in place, the connect calls must take their member-function pointers from SerialPort rather than QSerialPort. Otherwise they would not compile on Windows, because the member would no longer be a QSerialPort. This only works if WindowsSerialPort provides signals with compatible signatures. That includes errorOccurred with an argument onError accepts, and probably every other call the transport makes on m_port, such as open, configure, read and write. That surface still needs checking. A test on non-Windows builds should show behaviour unchanged. On Windows, a test should confirm that the three signals still reach the transport.